When integration test processes run side by side, they share one display, so one test can click or type into another test's windows and cause flaky failures. Each test process should have a display of its own whenever one can be provided, so parallel runs stay independent.

Right now main in the integration test runner skips the display entirely when it only lists tests. Otherwise it checks DISPLAY and WAYLAND_DISPLAY and refuses to run without one, telling the user to wrap the run in xvfb-run. Under a parallel runner, every process inherits that same DISPLAY, so GTK windows from separate tests land on one X server. Synthesized clicks and focus then hit whichever window is on top, which may belong to a different test.

My plan is to start a private X server for the process before the environment check, behind a small PrivateDisplay helper that other files will add. It should point DISPLAY at the new server when it succeeds. When it cannot, it should quietly leave the environment alone, so the existing check and the shared xvfb-run display still apply. The call has to come after the list_tests early return, because discovery needs no display. It also has to come before GTK starts, since GTK is started once per process. I still need to look at how the helper cleans up its server on exit. A test should confirm that two concurrently running processes end up with different DISPLAY values.